When a print job is piped to a host command and a new job starts while the previous job's command is still finishing, the two commands can run at the same time. Output can then arrive at the printer out of order. Each job's output should reach the printer after the earlier job's output, with a bounded wait so that emulation does not stall for long.

Today StartJob only calls ReapFinished, which drops commands in finishing_ that have already exited and then spawns the new command at once. A command that is still consuming the tail of the last job can therefore overlap the next one. Finish already contains the loop I need: it sleeps in small steps, reaps, and gives up after a timeout. I'll pull that loop out into a WaitForFinished(timeoutNs) helper and use it in both places. Finish becomes EndJob plus the wait, and StartJob waits at most kJobStartWaitNs, set to two seconds of host time, before spawning.

The wait is bounded on purpose. A command that hangs must not freeze the guest for good, so past the limit the new job starts anyway and order is best-effort. The helper reaps once up front, so when nothing is pending there is no sleep. It reports whether finishing_ emptied, and StartJob can ignore that result. A test should check that a slow earlier command's output lands before the next job's output.